The HTTP transport has two gaps under load. First, a client that sends "ping" or "tools/list" to check that the server is alive waits behind whatever long tool call is running on the serial work queue, even though the stdio path answers these at once. Second, many connections can each announce and send a body of the largest allowed size at the same time, so memory can grow to connections times the largest body. Liveness checks should be answered promptly. Total body memory should be bounded, and requests past the bound should get a retry-able refusal.

Today the network thread parses each request and answers notification-only POSTs itself, which keeps cancellations fast. Everything else goes to the serial "zelk.http.work" queue, and that includes ping and tools/list. A health check issued during a long tools/call therefore stalls until the call finishes. On the memory side, each connection holds at most one request and one response, and bodies are capped per request. Nothing caps the sum across connections. The connection count limit times the largest body is the actual ceiling, which is far more than anyone intends.

For the first gap I want the network thread to answer a single non-batched request when it is ping or tools/list, right after the notification shortcut. To get the same bytes the queued path would produce, I put the answer in the server, as a static MCPServer::immediateAnswer. It returns nothing for other methods, for a ping without an id, and for an id it cannot encode, so those fall through to the queue. tools/list depends on prefs such as the organize setting, so the immediate answer has to read them the same way handle does. I limit it to the single-request case because a batch mixing a ping with a tool call must stay ordered and answered as one body.

For the second gap I add a transport-wide budget, maxBodyBytesInFlight in Limits, defaulting to four largest bodies. A per-connection counter `held` records how much of the budget that connection has claimed, and a running total tracks the sum. The whole announced length is claimed as soon as the head completes, before the bytes arrive. Otherwise a slow sender could take memory bit by bit and only be refused once it was nearly done. hold() only grows the claim, to the larger of what is held and what is asked, so checking again on the complete request is harmless. A request that arrives in one read with no incomplete phase is still counted. If the claim does not fit, the connection gets a 503 with Retry-After: 1 and is closed. The claim is released when the answer is sent from drainCompletions, and also in close(), so a peer that vanishes mid-body gives its share back. That means close() must now look the connection up rather than just erase it. phrase() needs an entry for 503.

Edge cases. refuseBusy releases before sending, so a refused connection keeps no claim while its error drains. A connection whose first request is answered can hold again for the next keep-alive request, because release resets `held` to zero. Bodies answered on the network thread, such as the immediate answers and the notification-only 202, probably keep their claim until the next request or close. That is worth a look, but it stays bounded per connection. The header comment should now say that the network thread also answers ping and tools/list, and should list the body budget among the bounds.

Tests should pin down a few things. One connection announcing a large body and trickling it holds its place, and a second large announcement is refused with 503, Retry-After "1", and a close. Small pings stay fast meanwhile. After the first is answered, the same large body is accepted repeatedly, which shows the release works. For the server, immediateAnswer should produce exactly the bytes of handle()->encode() for ping and tools/list, with odd ids and both organize settings, and should return nothing for id-less pings, tools/call, and initialize.